Opening a site file in the site window currently reads the file, and the unit directory behind it, on the window's own thread. A slow disk, a large file, or another program holding the unit directory's lock can therefore freeze the interface. Opening a site file, and looking up a unit's last backup when a unit is opened, should happen off the window's thread. The window should fill in once the read is done. If the file is missing, is a folder, or is not a site file, the window should show one clear error and no rows.

Right now `SiteWindow::openSite` does all its work before it returns. It reads the file, parses it, loads the unit directory and fills the table. The tests depend on that: they call `openSite` and look at `site->table()` on the very next line. Opening a unit works the same way. `lastBackupOf` builds a default `UnitDirectory`, loads it and asks a fresh `journal::Journal()` for the backup, all on the window's thread. Both paths touch the disk and the unit directory's lock file. If another program holds that lock, the window waits for it, up to a set time.

I plan to run the read in a `QtConcurrent::run` and collect the result with a `QFutureWatcher`. The worker hands back a small struct holding the loaded directory and an error string. I considered another route that the existing code points toward: keep the reads synchronous and just shorten the lock waits. That still blocks on slow storage, and it fails the read too soon whenever the lock is busy. Moving the read off the thread fixes both problems.

Once the work runs on another thread, `lastBackupOf` can no longer quietly build its own default directory and journal. It will take the journal and the directory path as parameters, so the caller decides what the worker gets. That also lets tests point it at a temporary data folder.

`openSite` still returns a bool, but now that only means the open was started. The table stays empty until the read finishes, and `path()` changes only after the site has been shown. A failed read must not change the window at all. It should report one error through the prompts and leave zero rows. I need distinct messages for three cases: a file that does not exist ("is not there"), a path that is a folder ("cannot be opened"), and a file whose contents are not a site ("is not a site file"). I also have to check what happens when a second open starts while the first is still running. Probably the later one should win, and the earlier result should be dropped instead of applied. Clicking open on a unit now finds its backup asynchronously, so the zone names load a bit later. Compare, which reports "has no backup", may also settle through the journal later.

The existing tests have to change to match. I'll add a helper, `openAndShow`, that calls `openSite` and then waits, up to 10000 ms, until `site->path()` equals the requested path. Every earlier test that opened a site and read the table right away will use it. In the backup test, the check that zone 1 is named "Room 01" after clicking open becomes a `QTest::qWaitFor`. After the compare click, the test will wait on `w.journalSettled()` before it checks the error text.

The new test goes through four cases: a real two-unit site, a missing file, a folder, and a text file that is not a site. For each one it resets with `newSite()` and clears the errors. It then asserts that `openSite` returns true and that the table has zero rows straight after the call, which proves nothing is shown before the read completes. Next it waits until either the path changes or an error shows up. Last it checks that the outcome is exactly one of two things: two rows and no errors, or zero rows and one error containing the expected text.